Stock codes that contain a letter, such as 130A, do not display properly. Rows built for the screening output still print the code as a plain number. Everywhere a code appears, it should be shown in its real printed form, so that users can read and copy these codes the way they know them.

The row formatter in RowText builds each line as the code, a quoted five-character name with its section, the score, open, high, low and close, volume in units of 10000, and an up, flat or down mark. It puts the code in with QString::number(r.code). That works only while every code is a plain number up to 9999. Now that codes with a letter are stored as ints outside that range, QString::number prints an internal value that does not match the code the user knows.

The fix is to use codeText(r.code) from common/StockCode.h, the same formatter that the alert, surge-monitor, list and page-address code now use. I keep it in the same place and do not pad it, so purely numeric codes should probably look exactly as before. I should check whether anything parses these rows back. If it does, it needs to accept the lettered form too, probably through leadingCode, as listMouseDown does. A test should pin two cases: a numeric code's row is unchanged, and a lettered code such as 130A appears as text in the first field.